The help text for the ncnum command line still describes option values in the parser's own words: TEXT, INT, range checks, "Excludes:"/"Needs:" notes and braces. Users can't see what to type. Each value should be named as the user types it, for example N, FROM-TO, or the list of dialects.

Today the Formatter's make_option_opts special-cases --check with " ORIGINAL NUMBERED". Positionals get nothing. Every other option falls through to CLI::Formatter::make_option_opts, which prints the type name plus whatever the validators and exclusions add. That is where TEXT, INT in [1 - 30], Excludes: and the like come from. I could strip those pieces out of the default output afterwards, but that is fragile. Instead I'll print only the option's type name and give each option a meaningful one. --width, --max, --start and --increment get N. --lines gets FROM-TO. --line-ends gets crlf|lf|keep. --dialect gets its names joined by "|", built from the same DialectNames list its IsMember check uses.

Flags, where get_type_size() is 0, and positionals print nothing. The parser seems to append check wording after a ':' in the type name, so I keep only the text before the first colon. That drops the --check special case, so its type name probably needs setting elsewhere to keep ORIGINAL NUMBERED. The help test should assert that none of TEXT, INT, Excludes:, Needs: or { appear, and that "--dialect auto|fanuc|" does.